Writing titles back to the selected files gives no sign of progress and cannot be stopped partway. With a long selection the user just waits, and the only choice is to let it run to the end. The write-back should report which file it is on and how far along it is, and the user should be able to cancel. Work already written must stay written, and the result log should say how many selected files were skipped. A related gap: files that are hidden or were deleted after the preview show up in the log with no name. Every log line should name its file.

TitleWriteBack now goes through every row of List1 and skips the unselected ones. For each selected row it takes the stored path from state.FilePaths and reads the tag record. It writes the title back and appends a line to state.ResultLog through appendLine. Nothing reports progress and nothing can stop the loop. appendLine builds the name from files.normalFileName(state.CurPath). For hidden files, and for files that have gone missing since the preview, that lookup apparently comes back empty, so the line starts with just the outcome text. The existing test even locks that in with lines that begin with "　成功".

I'll pass a Progress& into TitleWriteBack, the same way TitlePreview takes one. Before touching each selected row I call progress.next(attempted, total, path). total comes from selectedCount(List1) and is worked out once, up front. attempted counts the rows already handled. If next returns false, I append a cancellation line and break. That line is kLogCancelledBefore, then groupedDecimal(total - attempted), then kLogCancelledAfter, so large counts come out as "12,345". I check before setting state.CurPath. That way CurPath stays on the last file actually handled, and a cancelled row is never read. I call progress.end() after the loop, so the progress display closes whether the loop finished, stopped on a failed read, or was cancelled. The summary box still shows as before, including the log with the cancellation line in it. Cancelling is a choice the user made, not a failure, so it reports as done, not as stopped.

For the name, I fall back to platform::namePart(state.CurPath) when normalFileName returns empty. I don't change normalFileName itself, because other callers may depend on the empty result. The stored path is the one thing that always names the file the user picked.

Call sites of TitleWriteBack need the new argument. The form wiring probably needs a look so it passes its real progress object. The test helpers default to noProgress(). Tests should pin down the following. Each report carries the right index, total and path. A cancel mid-run leaves the earlier writes in place and counts the remaining files correctly. Cancelling before the first file reads nothing and formats the count with grouping. end() runs exactly once. Hidden, read-only and deleted files all get named lines, including a deleted one that fails to read.